Every ring element carries its own angular weight, but only a folder's ever animates; a file's always stays 1. That float keeps each file element at 88 bytes of the arena. I want file elements smaller, with a file's weight simply fixed at 1. The thin-run rendering test currently varies file weights, so it still needs to cover alternating sector widths.

Once the per-element weight is gone, a folder keeps its own animated value and a file's weight is a constant 1. The thin-run test in GLRingDetailTest then can't do what it does now: give alternating children weights of 1 and 4, relayout, and pick each child's grey from its weight. So I still call Relayout so every element gets its view's colour, then place the children myself. With a narrow unit of 360 / (kFiles / 2 × 5), even-indexed children span one unit and odd ones four. kFiles is even, so the sectors fill exactly 360 degrees, with each Place running from start to end. The grey now follows the index (white for narrow, black for wide), which matches the old weight-based choice. The second half stays blue.

Placing by hand skips the layout, so any cached bound the layout keeps on file widths is probably stale. I set the root's WidestFileSector to 360 so it makes no promise and can't hide files from a pass. The test should still confirm that nearly all elements come out thin (more than kFiles − 10), and that the drawn colours are the size-weighted mean where the run is thin and stay put where it isn't.